The main window's toolbar and menus still hide Batch Edit, Print and Sync, even though the batch rename and resize tools, the print command and the sync wizard all exist. Users cannot reach them from the file browser.

Wire these commands into the frame. Batch Edit should appear because its drop-down holds the batch tools, and it should stay disabled until something is selected. Print should use the viewer's picture in viewer mode, and otherwise the selected pictures only. The sync button in the band should open the sync wizard. Drop-down menus should use the themed popup colours.

Right now `IsCommandAvailable` returns true only for a short list: activate, viewer, toggle preview and a few others. Everything else falls into the default branch as "still to come". `OnCommand` silently returns for any id it does not know. That covers `cmd::kBatchRename`, `cmd::kBatchResize`, `cmd::kPrint` and `cmd::kSync`, so none of them can run from the frame. The toolbar logic in `UpdateCommandStates` hides a button unless its command is available or its drop-down menu offers an available item. The menu is only consulted when `button.dropDown` is set. A button whose whole face opens the menu (`wholeDropDown`) is never credited with its menu, and that is probably how Batch Edit is laid out. So Batch Edit stays hidden even once its items run.

Making the four ids available and dispatching them in `OnCommand` is the core of it. I route each one to a small handler rather than inlining the work. Batch rename and resize share one handler keyed on the id, since both begin by reading the selection. If the selection is empty, that handler shows `kSelectFirstText` and returns instead of opening a tool with nothing to do. Print collects paths. In viewer mode it uses the viewer's current file, if there is one. Otherwise it takes the file list's selection and keeps only entries marked `isimage`, so folders and other files drop out. The print command already reports when the list is empty, so I pass an empty vector through rather than adding a second message. Sync hands the frame and the protocol connection to the sync wizard. The album tree reload after a sync waits until a navigation pane exists to show albums.

The enabled state needs care. The old expression, `!IsCommandAvailable(id) || IsCommandEnabled(id)`, enables any button that is visible only because of its menu. For Batch Edit that would be wrong, because the batch tools need a selection. I could make `kBatchEdit` itself available, but it has no action of its own behind it. Instead, a button that is not available falls back to `ui::IsCommandEnabled(id, state)`, the shared rule table fed by the current command state. Available commands still go through the frame's own `IsCommandEnabled`, which consults the viewer first in viewer mode.

Other pieces must follow. The header needs the handler declarations and a `std::unique_ptr<online::CProtocol_v1>` member, plus a forward declaration. Its construction and its destruction order (it should go first when the frame dies) still need a look in the constructor and destructor. The file list control needs a `Selection()` that returns a fresh reference table of the selected entries. `BuildMenu` should apply `PopupStyleSheet()`, so the drop-downs match the themed completer popup that the bar edit now uses too. Since these are UI-thread entry points, I add `ORVANTA_ASSERT_UI_THREAD()` to `UpdateCommandStates`, `OnCommand` and `OnDropDown`.

A few edge cases matter. Viewer mode with no current file yields an empty path list, which the print command handles. A search result can hold two files of the same name from different folders. The selection must keep both, and `Selection` appends rows as they are. A batch tool invoked from the menu with nothing selected must not open.

The tests should pin down several things. Batch Edit and Print now show on the main toolbar, while Edit With and the album removals stay hidden. The toolbar's content width equals Viewer, Batch Edit, Print and Help plus the group separators, with no stray separator left over. With no selection, Batch Edit is disabled. Clicking the band's sync button opens a modal dialog named `SyncDlg`.